The mapping from Windows system error numbers to the runtime's result codes lives inside the Windows file reader. Other code that turns system failures into result codes has to reach into it or repeat it: placing files, creating new files and the movie path handling. So codes like dupFNErr, permErr or dskFulErr can come out differently depending on which path failed. One shared translation from system errors to result codes is wanted, so every file operation reports a given failure with the same code.

Right now this Windows source-file code defines ErrorFromLastError. It switches over Win32 codes: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become dupFNErr. Not-found and invalid-name errors become dirNFErr. Access and sharing errors become permErr, write-protect becomes vLckdErr, and too-long names become bdNamErr. Disk-full errors become dskFulErr, memory errors become memFullErr, and anything else is ioErr. The function is declared through runtime/file_system_windows.h and is probably handed to PlaceAt as its fromSystem callback. OpenForReading calls it when CreateFileW returns INVALID_HANDLE_VALUE.

The shared copy code is moving to platform-level new-file objects. Its CreateFileAt and the NewFile methods already convert a platform::SystemError through platform::ResultCodeOf, and the function-pointer parameter on PlaceAt goes away. That leaves this file as the last local table. The translation belongs with the platform layer, next to where the system error is produced, rather than one copy per runtime backend. I drop the function, include platform/file_errors.h instead of the Windows runtime header, and call platform::ResultCodeOf(GetLastError()) in OpenForReading. The Windows header probably loses its declaration, or the whole file, which still needs a look.

The main risk is drift. The platform version has to keep every case listed above, including dirNFErr for ERROR_INVALID_NAME and ioErr as the default, or opening a missing file would report something new. It also has to send a zero system error to noErr, because CreateFileAt relies on that. A test should open a missing path and expect dirNFErr, open a file held with no sharing and expect permErr, and check that ResultCodeOf(0) is noErr.